The main window tells the chart picker which chart to open once a player is chosen, and today it does that with free-form strings like "line" and "pie". A typo or an unknown word compiles fine and silently turns the pick into a no-op. The tag should only be able to name a real chart, or no chart at all, so that mistakes are caught at compile time rather than at run time.

Right now Form2 holds `QString tag`. The two graph menu actions set it to "line" or "pie" and pass it to `openchartpicker`. When a player is chosen, the picker compares the string. "line" opens the handicap graph, "pie" opens the score pie, and anything else just re-enables the main window. Nothing checks the spelling, and the header pulls in QString only for this one parameter. I'll replace the string with a small scoped enum, `ChartTag`, declared next to `openchartpicker` in the chart windows header, with the values none, line and pie. Form2 keeps a `ChartTag` member that defaults to none, which means its header now includes the chart windows header. The `else` branch in the picker stays. It now covers none, and it keeps the rule that the main window must not be left disabled when there is no chart to hand over to.

The tests in this file follow along. The checks on `form2->tag` become `ChartTag::line` and `ChartTag::pie`. The "tag that names no chart" case used to pass "bar". That can no longer be written, so it becomes `ChartTag::none`. The test should still pin down that choosing a player under none opens no GRform and gives the main window back. The course tests are moving `coursemode` to an enum at the same time. I need to look for any other code that still assigns strings to `tag`.